When kesto edits an archive in place (add, replace or delete entries), it needs to know which regular files sit in the folder it reads from. That lets it match archive entries to files on disk and report files that went unused. The folder has to be readable the same way on Windows as on POSIX, in a stable order.

Right now directory_handle on Windows can open a directory and open a single file by name inside it. It has no way to enumerate the directory's contents. The file_judge side now wants a listing so that it can choose a file for each entry and then log the untaken ones, so both platforms need a listing call. On POSIX I read the directory through openat on "." plus fdopendir, keeping only S_ISREG entries found with AT_SYMLINK_NOFOLLOW. On Windows I do the equivalent with FindFirstFileExW over full_path_ plus '*', using FindExInfoBasic, and I skip directories, reparse points and device entries so links aren't followed.

The names go through to_ansi. A name that can't be represented is still listed, under refused_spelling, so that the unused-file log stays complete. The result is sorted so that both platforms give the same order. It returns false when the handle is closed or the first find fails. It also returns false when the loop ends for any reason other than ERROR_NO_MORE_FILES, and the caller should treat that as an incomplete listing. Tests should check that subdirectories are excluded, that the order is sorted, and that unconvertible names still appear.